Several test files each define small helpers in their anonymous namespaces under short, generic names: a byte-dump function, a hex formatter, a file reader, a byte-pair type, and mask width and height constants. This works while every file is compiled on its own. It breaks as soon as sources are compiled together in one translation unit, because the same name then means different things and the test build fails. The tests should build that way too, with every helper named distinctly. No test's behaviour or expectations should change.

In the text-mask test, the anonymous namespace holds the constants `kW` and `kH`, which give the size of the background surface, and a function `Bytes(const Surface&)` that flattens a surface into a byte vector for comparison. Other test files use the same short names for different things. One file has a function `Bytes(std::u16string_view, bool)` that encodes registry values, and a file reader `ReadAll`. Another has `Bytes` as a type alias for a vector of two-byte arrays. A third has `Hex` for formatting bytes. Each of these lives in an anonymous namespace, so there is no clash as long as each file is its own translation unit.

The need probably comes from building the tests as a unity or combined build. There several .cpp files are pasted into one translation unit, and their anonymous namespaces merge. Two functions named `Bytes` with different parameters would only overload, which is fragile. A function `Bytes` next to a type alias `Bytes` is a hard error. `kW` and `kH` are generic enough to collide with size constants elsewhere. I could wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. Both add structure that gives nothing back for a handful of helpers. Giving each helper a name that says what it is about is the smallest fix, and it also reads better. So in this file `kW`/`kH` become `kMaskW`/`kMaskH` and `Bytes` becomes `MaskBytes`. The registry test's `Bytes` becomes `ValueBytes` and its `ReadAll` becomes `ReadHive`. The steering test's alias becomes `KeyBytes`, and `Hex` becomes `HexBytes`.

This is purely mechanical, so the main risk is a missed use. In this file the constants appear in `Background`, in the `clips` table (full-surface and one-column rectangles), and in the bar piece built with `BarMask(kMaskW - 9, 4)` at offset -5, 2. The byte comparison is used for both the composed draw and the one-by-one `BlendMask` path. Every site has to move together, or the build fails. In the steering test, renaming the alias lengthens a field declaration in the `Row` struct, so the trailing comments there need re-aligning for the formatter. `WriteAll` in the registry test keeps its name here. It is probably fine, but it and any other generic helper names in the remaining test files still need a look before the combined build is switched on.

The values must stay exactly as they are. The layouts, clips, colours, expected hex strings and registry cases are untouched, so each assertion compares the same data as before. Only the spelling of the helper changes, and nothing in these files should end up calling a helper from a different file by accident.

No new test is needed. The check is that the test targets compile both separately and combined, and that the existing cases pass unchanged. In this file that means `GlyphAndRunMasksMixAsThePlainRule`, which compares the composed and one-by-one surfaces against the reference. It also means the registry, settings and steering-key cases in the other files.